Only failed saves reach the player today. Other trouble with the player files stays on standard error, where the player never looks: a profile that will not load, an earlier build's profiles that cannot be taken over. So does a last save at shutdown that fails. Every such problem should be told to the player in the game, through one path for the whole program, including problems met before the first screen is up. Standard error should still get each problem once, and a failed save should still be told each time, because each time the player's new work is not kept.

Right now this header owns its own channel. ProfileProblemObserver, with SetProfileProblemObserver, lets the game object show save and delete failures in a dialog. Passing null leaves standard error as the only outlet, and the game does that at Shutdown, so a failing last save is never seen by the player. The loading and take-over code reports nothing through this channel, so those problems probably end up only on standard error, and each kind of problem would need its own plumbing. The header also exports ReasonInWords for turning a system error into the player's words.

I'd rather not widen the observer. Load and take-over problems don't belong to saving, and the framework has problems of its own. So I'm dropping the observer and routing through the kernel's single teller in kernel/PlayerProblems.h. The game registers itself as the sink, and problems raised before the game starts wait until the first screen. This header then only needs TellProblems, which passes on the collected load and take-over problems in turn, and ForgetToldSaves, which resets which failures were already told, for a fresh program or a test.

The tricky case is shutdown. I'm adding SaveRetry::Never so the last save is told only if this failure has not been told already, and the player is not nagged twice on the way out. Standard error stays once per failure until the files save again, and the recovery gets one line of its own. ReasonInWords has to go from here, and its callers need checking. Tests should pin down a few things. A second identical failure repeats the player's lines but not standard error. The message names the file with the system's reason, for example "No space left on device". The next plain save after recovery is silent. The same file failing again later for the same reason is news again on standard error.